The same "strip blanks and control characters off both ends" trimming is written out separately in several places: number parsing, date formatting, the data module and the password dialogs. It should be defined once and shared. Its exact behaviour should be pinned by a test, so that every caller trims passwords and names the same way and no copy can drift.

Today there are four copies of the trimming, all with the same rule: drop characters whose code is at most 0x20 from both ends. Anonymous-namespace TrimBlanks versions sit in the number routines, the date code and the data module. The password form has TrimPasswordText, which the login and user-management forms also call. I'm making the number-routines version public, declared in its header with a note on why it differs from QString::trimmed, switching it to qsizetype, and deleting the other copies. Every caller then includes that header and calls TrimBlanks instead of TrimPasswordText. I'm not using QString::trimmed, because it keeps most control characters, and stored password hashes depend on the old trimming.

The test should pin down the edges. Tabs, CR/LF, 0x01 and 0x1f, and NUL are all stripped at both ends. Interior spaces stay. A no-break space (U+00A0) is above 0x20 and survives. DEL (0x7f) is kept. A string made only of control characters gives an empty result, and so does an empty input.